The spectrogram layer is only rebuilt when its pixel size changes. If the plot area moves while keeping its size, the old layer stays in place, so the spectrogram is probably drawn at stale bounds. Any rounding mismatch with the layer's own pixel size could also rebuild it every frame. The layer should track the plot's position and the draw scale, and still be reused across frames.

Right now DrawSpectrogram works out w and h as int(mPlotRect.W() * scale) and int(mPlotRect.H() * scale). It recreates mSpectrogramLayer only when the layer's PixelWidth or PixelHeight differs from those. That test never sees the layer's bounds, so a plot rect that shifts but keeps its size leaves a layer tied to the old rect. The test also depends on my truncation matching however the layer rounds its pixel size. If the two disagree, a new surface is probably allocated every frame, which is the very thing the comment warns about.

I'll key reuse on what the layer is built from: its Bounds() against mPlotRect, plus the total scale stored in a new member when the layer is made. The size check against zero moves after creation and uses the layer's own PixelWidth and PixelHeight, so the image resize and that check agree. The stored scale starts at 0, so the first draw always builds a layer. A test should show that the same rect and scale keep the same layer, and that a moved rect or a new scale makes a fresh one.